The season bot test declares a plain, unscoped enum called `Goal` with the constants `kLoot`, `kArrest`, `kFight` and `kObjectiveTaskFinished`, plus `kGoalKinds` and `kGoalNames`. These names are generic, and because the enum is unscoped they sit in the file's enclosing scope. That makes them likely to clash with, or silently shadow, similarly named things in the game code the test includes. I'd like the test's goal kinds to have names that are clearly the test's own and clearly about season goals. The test's behaviour, output and expectations should stay exactly as they are.

Right now the test defines `enum Goal : size_t` with four enumerators and a `kGoalKinds` count. That count sizes three things: the `kGoalNames` table, the `first` array in `Counts`, and the per-frame `reached` array. Because the enum is unscoped, `kLoot`, `kFight` and the others are visible throughout the file. The name `Goal` itself is a very natural name for the game or its AI code to use too. Since the test pulls in the game's headers through `SampleGame`, a `Goal` type or a `kLoot`-style constant there would probably either fail to compile or, worse, be hidden by the test's own version. I'd rather remove that risk than check each header every time it changes.

The fix is a rename. The enum becomes `SeasonGoalKind`, which also reads better because `SeasonGoal` is the struct that pairs a level, a kind and a deadline. The enumerators get a `kGoal` prefix: `kGoalLoot`, `kGoalArrest`, `kGoalFight` and `kGoalObjectiveTask`. The count becomes `kSeasonGoalKinds` and the name table becomes `kSeasonGoalNames`. The shorter `kGoalObjectiveTask` also lets the `kSeasonGoals` table lines stay reasonably compact.

I considered making it an `enum class`, but the code leans on the enumerators being plain `size_t` values. `counts.first[goal.goal]` and `kSeasonGoalNames[goal.goal]` index with them. The `reached` loop walks a `size_t` from zero to the count. `NameEveryKindOfGoal` compares `goal.goal == kind` with `kind` as a `size_t`. A scoped enum would need casts in every one of those places, so I'm keeping the unscoped `size_t`-based enum and relying on prefixes to keep the names distinct. Wrapping everything in a namespace would also work, but it adds qualification at each use without any real benefit in a single test file.

The things to keep intact are order and size. The names in the table must stay in the same order as the enumerators: loot, arrest, fight, objective task. The `reached` initializer must list `loots`, `arrests`, `fights` and `objectiveTasksFinished` in that same order. `first` is still initialised with four `-1` values, which matches the four kinds. The printf line that reports first frames has to index with the new names in the same loot, arrest, fight, objective order so the output doesn't change.

Every use has to move over at once. That covers the `SeasonGoal::goal` field type, all the entries in `kSeasonGoals` (including Level7's fight by frame 96), the `Counts::first` array type, the `reached` array and its loop bound, the printf arguments, the failure message in the expectation loop, and the `NameEveryKindOfGoal` test. Any leftover use of the old names will fail to build, so the compiler catches anything I miss. It's probably worth a quick search of the project to confirm nothing else refers to this file's `Goal` or `kGoalNames`.

No new test is needed, since behaviour doesn't change. The existing checks are what should keep holding. `NameEveryKindOfGoal` still confirms that every kind up to the count appears in `kSeasonGoals`, with the kind's name in the failure message. The parameterised `ComputerPlayersPlayTheLevelTheSameWayTwice` should still report the same counts and first frames, and still require each goal's first frame to be non-negative and no later than its `by` value.